Today a spectrum can only be saved and opened as the program's own plain .dat counts file. That file carries no live time, real time, start time or energy calibration, so other analysis tools cannot use the result without retyping that information by hand. A long run is also lost completely if the program or machine stops before the user saves. I want a "File → Export..." command that writes the spectrum in exchange formats (.n42, .spe, .csv) along with its times, start and calibration. Open should accept those formats too. The running spectrum should also be saved periodically and offered back after an unclean end.

Right now the main window header has Save1 and Save2 for Open and Save. Both work only with .dat files: Save1Click passes a filter of "Spectrum file (*.dat)" and reads plain counts. Nothing records how long the measurement ran. Button8Click (Clear) resets State.TotalTime, State.WindowPulses and RateHistory, and that is all. So an export that needs real time, live time and a start moment has nothing to draw on. The first thing to add is a measurement clock that lives beside the histogram. I'll put a MeasurementClock member, Clock, on TForm1 and clear it in Button8Click. I'll also add LostFramesSinceClear, because frames the device drops are dead time that a live-time figure has to account for.

Lost frames need some care. The device reports them per opening, and it probably reports a running total, so I can't simply add each report. I'll keep lostFramesGeneration_ and lostFramesTaken_. When the capture generation changes, the count taken starts over. Within one opening, only the growth since the last buffer goes into LostFramesSinceClear. BufferMeasured(bool counted), called after every buffer, is where the clock advances, the lost frames are folded in, and the autosave check runs. It should probably run whether or not the buffer was counted, so that real time keeps advancing while live time does not.

For the export itself I'll put the work in a separate source file, so the header only gains Export1, Export1Click, OpenExportedSpectrum, MeasuredRecord and a private AddExportCommand(QMenu*) that CreateMenu calls between Save and Replay. MeasuredRecord builds a SpectrumRecord from the histogram, the clock, the lost frames and the calibration. As with Save, the snapshot is taken before the dialog, so counts arriving while the user picks a name don't change what gets written. I'd rather not grow the existing .dat path into a multi-format writer: Save keeps its format, and Open gains an extra filter entry. Save1Click then tries OpenExportedSpectrum first. That function returns false, doing nothing, for anything that is not an export format, so the .dat path stays as it is. Exported files load only their counts; the times and calibration go to the status bar rather than silently replacing the user's calibration. LocalPath moves to a shared widget header because both files need it.

For names, a chosen name that already ends in .n42, .spe or .csv is used as given. Otherwise the extension of the selected filter is appended, falling back to the first entry when the filter is unknown, which is the case when tests answer AskSaveFileName. A name ending in .dat counts as having no export extension and gets one appended. A write failure is reported through ShowHandlerError with the native path and the cause.

Autosave follows the same idea. AutosaveMinutes comes from a new stored setting, and values of 0 or less turn it off. The settings writer now has 17 keys, and FormClose writes the new one. StartAutosave runs in the constructor before capture opens. If a file was left behind, it asks through the static AskRestoreAutosave, which has to be static because the question comes while the window is still being built. On yes, RestoreMeasurement continues the run from where the file stopped. closeEvent calls RemoveAutosave after FormClose, so only an unclean end leaves a file.

Tests should cover several things. Clear should reset the clock and lost frames. Lost-frame totals must not be double-counted across buffers, and they must be taken in full after a reopen. Export should append the right extension for each filter and the first one when none is chosen. Open should route .n42, .spe and .csv to the export reader and leave .dat unchanged. An autosave should appear after the interval, vanish on a clean close, and be restored or discarded according to the answer.